The fake QQ OpenAPI store in the hotspot test tool keeps every uploaded picture, every cloud file and every share for as long as it runs. Only its record of requests is bounded today. A long-running or hostile client can therefore make it grow without limit. It should bound those stores the same way it bounds the call log, by item count and by bytes held, dropping the oldest and always keeping the newest.

The call log header already bounds the record of requests with a `CallLog` that tracks items and their bytes. Shares can reuse it as is, because they are plain values the store reads back through `shares()`, so `all()` can return them. Pictures and cloud files are different. They live in maps keyed by id, and other structures refer to them: album photo lists for pictures, and `uploadKeys_` for files. Putting them inside a `CallLog` would lose the keyed lookup. I'd rather keep a separate window of ids and byte counts next to the maps, and have it hand back the ids it evicts so the host can clean up everything tied to them.

So I'm adding `KeptWindow` beside `CallLog`, with the same style of limits: `kMaxKept` of 1000 and `kMaxHeldBytes` of 16 MiB. `add()` evicts from the front while the item count is over the limit, or while held bytes are over the limit and more than one item remains. That guarantees the newest item always survives, even when it is huge on its own. It is marked nodiscard so a caller can't forget to drop what it evicts. A user deletion has to reach the window too, so `remove()` finds the id, subtracts its bytes and erases it. An unknown id is a no-op.

For a cloud file, the counted size should be the larger of the declared size and the actual bytes. A file declared large but not yet uploaded still counts. Tests should pin down three things: eviction order, oldest first; a single oversized item being kept; and `heldBytes()` returning to its earlier value after `remove()`.